When a detail field contains markup that isn't allowed, such as an `<img>` pointing at a local file, the detail view currently gives up on the whole field and shows the raw markup as escaped text. Harmless formatting in the same field, like bold text, is lost and the user sees tag soup. The view should drop only the disallowed element and still render the rest. Allowed tags should appear as written, for example `<br />` or a `face` on `<font>`. No local file may be read.

Today the sources field "x:<img src=...>" ends up in `sourcesTextLabel` as "&lt;img src=\"...\">". So when the sanitiser meets something it rejects, the whole value probably falls back to escaped text. The "x:" prefix is gone from the output both before and after. Its exact role is unclear, but the filtering should leave it alone. The simple-formatting test also suggests the allowed path rebuilds tags instead of passing them through. The expected names text does not keep a `<br />` form or a `face` attribute on `<font>`, and probably the input contains both. That all-or-nothing handling is what makes one bad tag wreck a whole field.

I'll filter element by element. A disallowed element such as `img` is dropped, with its attributes, so nothing gets resolved or loaded. Allowed elements are copied through verbatim, so `<br />` and `face="x"` survive next to `color` and `size`. I could keep the escape fallback and just tune the whitelist. That still throws away good formatting whenever one bad tag appears, so I reject it. Edge cases: a disallowed tag at the end of the text, and existing entity escaping like `&amp;` and `&lt;`, which must stay as it is. Plain-text labels such as sources with "plain <text> & more" also stay untouched. The tests should pin the exact output "<b>a</b>" for the image case, and `watch.touched()` must stay empty. The names label should match the verbatim `<br />` and `face` form.